When a restore of an archive fails, the error box names only the encoded archive name. For a shortened name, that gives only the start of the path, so the user cannot tell which folder failed. Every such box should also name the folder by its real path.

Today `refuse`, `checkExtraction` and `checkFiles` build their error text from `commandAndFolder` or "For Directory: " plus the archive name and nothing more. That name is encoded, and a shortened one holds only the head of the path. The defined text already names the archive, and tests match it exactly, so I leave that text alone. I add one line after it, "Folder: " with the path. The folder comes from `place.displayPath` with a trailing separator. If that path is empty and the archive name is shortened, meaning its path file was missing or damaged, the line uses `FolderShownFor` instead. A name that no backup writes gets no line at all.

`refuse` needs the `ExtractionPlace` passed in, so its callers change too. I also need the ArchiveNames header. In this test file, the two boxes about an unwritable target or a folder that cannot be made should each end with "\r\nFolder: " and the source folder followed by "/". Elsewhere, the tests should also cover a shortened deep folder, which should be named in full.